In a mission script today there is no way to get from a label's name, as in "BRA Home", to the line where that label is defined. The only option is to scroll or search, and the definition may sit in an #INCLUDE file rather than the script itself. I want F2 (or Ctrl+click on a word) to jump to the definition, opening the include in a tab if needed. Alt+Left should step back across such jumps and across outline picks. Shift+F2 should list every use of the label in the script and its includes, and choosing one should go there. If a name has no definition, the editor should stay put and say so in the status bar.

The main frame builds a vertical splitter that holds the script tabs above the DebugPanel, with stretch factors 3 and 1. That splitter sits beside the OutlinePanel in a horizontal splitter. Ctrl+click already works for "#INCLUDE NAME" lines: the view emits includeClicked, and the frame opens the file through openNamedFile. Plain label names have nothing like this, so there is no definition lookup, no record of where the caret was before a jump, and no list of uses. stepPane only cycles through the view and the debug panel, and only when that panel is visible.

The label logic does not belong in CMainFrame, which is already large. I am putting it in a separate MissionNavigator that takes the DocumentSet, a callback returning gameFolder(), and a callback to openInNewTab. Given those, it can resolve includes and open them without knowing about the frame. It exposes goToDefinition (with or without a word), goBack, findUses, goTo, and noteJumpStart. It reports back through two signals: message, which the frame shows in the status bar for 5000 ms like the find-replace wrap notice, and usesFound. I considered reusing the find-replace or outline machinery, but the outline covers only one script and the back stack has to span tabs, so a separate object that owns that stack is cleaner.

The uses list becomes a new UsesPanel in the same vertical splitter, below the debug panel. It starts hidden and has stretch factor 1, so it does not take space until a search fills it; probably showUses makes it visible. When the user picks a place, the panel emits placeChosen into MissionNavigator::goTo. leaveRequested sends focus back to the view, so Escape or its equivalent returns to the script. stepPane now walks the debug panel, the uses panel and the outline, in that order after the view, and skips any that are hidden. The outline is new to that cycle, which is a small extra benefit.

Ctrl+click on words needs a hook in the view. It gets a wordAt helper that grows outward over word characters. mouseReleaseEvent emits wordClicked when the click is not on an include name, and returns early after includeClicked so one click never fires both signals. I connect wordClicked queued, as includeClicked is, so the jump happens after the mouse handling finishes. The outline also moves the caret, so Alt+Left should undo an outline pick too. OutlinePanel::choose therefore emits aboutToChoose before goToLine, while the caret is still in the old place, and the navigator records that position as a jump start. The three new commands, ID_EDIT_GOTO_DEFINITION, ID_EDIT_GO_BACK and ID_EDIT_FIND_USES, are wired in connectEditCommands next to go-to-line. Their key bindings and menu entries still need a look in createActions.

There are several edge cases. The word may be an undefined name like "Nowhere", in which case the caret must not move and the message must name it. The caret may sit just before a word rather than inside it. An include may already be open in a tab, and it should be reused rather than opened twice. The include name's case may differ from the file on disk ("ships.shp" against "Ships.SHP"). Going back may need to return to a tab that differs from the current one.

A test should write a mission that includes ships.shp and pin down the following. F2 on "Home" lands on line 1. F2 on "Patrol" opens Ships.SHP at line 0, leaving two tabs. Two Alt+Left presses come back through lines 2 and 3. "Nowhere" stays put and shows a status message. Shift+F2 on the definition shows the uses panel with two places, the second in Ships.SHP. Enter on that place goes there and gives the view focus, and Alt+Left returns from it.